With every stage place taken, a connection waiting in the backlog can push out a staged connection that has spoken but that the application has not named yet. This can happen the instant the application is told of it, before its answer (admit, refuse, wait) can arrive. A claimant the application would admit can lose its place to a stranger. A spoken connection should be displaceable only once the application has had a fair, bounded time to name it.

Today zrp_net_stage_droppable gives 2 to any spoken connection with admitted == 0 and not told_to_wait, as long as it is not closing. It takes no account of whether the application has even been told of the connection (reported) or how long ago. So a connection staged and reported a moment earlier is as fair a target for random displacement as one the application has clearly ignored. The application names connections at once, but its answer travels asynchronously, so this window is real. I want a grace period: ZRP_STAGE_ANSWER_MS (1000 ms). I will record reported_at on the control block when zrp_net_stage_report sets reported, and require reported plus now - reported_at >= the grace before returning 2. Silent connections keep their rule of ZRP_STAGE_QUIET_MS since staged_at. Unsigned subtraction of tick counts handles wraparound the same way the quiet check does.

If a connection only becomes droppable later, the network thread must wake up and re-run the stage, or a backlog connection could sit there until some unrelated event. So after reporting I arm a timer for reported_at + ZRP_STAGE_ANSWER_MS. That assumes zrp_net_action_arm_timer keeps the earliest deadline, which still needs a look. The doc comments and the header note change to match. A test should check that a spoken, unnamed connection is not displaced within the grace and is displaced once it has passed while the stage is full. It should also check that a connection not yet reported is never picked under the second rule.